Two settings test suites each carry their own copy of the same setup and teardown. Each one clears core state, points the user path at a temporary directory, selects the tas_40 set, turns correction mode off, captures info messages and resets the UI afterwards. The copies have already drifted: only one sets the lesson mode and clears the atomic-write failure hook. I want a single shared setup that both suites use, so a fix in one place reaches both and new settings tests start from the same known state.

Right now SettingsDamage derives straight from the gtest base. Its SetUp calls core::wyczysc_stan(), sets sciezka_usera to the temp dir, sets kod_zestawu to "tas_40" and tryb_korekty to false, and routes core::ui().info into a messages vector. Its TearDown resets the UI and clears state again. It owns its own TempDir and messages. The Settings suite in the sibling file does almost the same. It also sets tryb_lekcji = 1 and calls os::set_atomic_fail_hook({}) in TearDown, and it has a file() helper that reads ustaw_tas_40.txt.

I'll move all of that into testsupport::SettingsFixture in its own header and make both suites derive from it. The shared fixture holds dir, messages and file(), so SettingsDamage keeps only what is its own: load() and saved(). Its direct reads of ustaw_tas_40.txt switch to file(). The read of the .uszkodzony backup stays on dir.read, because file() only covers the main settings file. I prefer one fixture over a per-suite helper function because the duplicated piece is the full lifecycle plus the members it uses. A base class is the normal gtest way to share that.

The risk is the union of both setups. SettingsDamage will now probably also get tryb_lekcji = 1 and have the atomic fail hook cleared at teardown. Clearing the hook can't hurt. I still need to confirm that the lesson-mode value doesn't change what its damage cases expect, such as the 54-line count after zapisz_ustawienia() or the reload of the rewritten file returning no message. No new test is needed. Both suites should pass unchanged, which shows the shared fixture gives the same starting state as before.